A rename pass renames files strictly one at a time. On network shares and FUSE volumes, every rename waits on a server or daemon, so large passes crawl. Renames in a block should run side by side on such volumes, with the rows, journal entries and recovery behaving as they do now.

Right now TRenameStep::Attempt calls Renamer_.Rename and then hands off to the private Attempted. Attempted substitutes the stranded temporary name when an error leaves one behind. It also turns a success that carries a noted error into rsOk with that error kept. Because all of this is bound to the step's single Renamer_, worker threads cannot reuse it: each one needs its own TFolderRenamer, since StrandedName and NotedError are per-renamer state. I could duplicate the logic in the search thread, but then the stranded-name and noted-error rules would drift apart. So I am lifting it into a free AttemptRename that takes the renamer as a parameter, with an optional TLookedFile pointer. A null pointer means the renamer does its own lookup. Both Attempt overloads then become thin calls to it, and Attempted goes away.

The search thread still has to decide when to go side by side, build a small pool of worker renamers, and settle the outcomes in row order. Tests should run the journal case both ways. They should check that intents come before renames, that rows settle in order, and that every file really gets renamed. Renames that share a name should still wait for each other.